Two parts of the segmented download act on guesses that can be wrong. Planning and hand-off assume a connection is left idle in the pool whenever an internal tally says so, but that tally does not follow what the transfer library really keeps open. A successor can then be asked too late, leaving a gap in the stream. Also, when a server answers the file's end with the whole file, the attempt throws away everything already stored and starts over. I want hand-off timing that never depends on that tally, and servers that ignore ranges handled as one stream, keeping the stored bytes.

Right now `SegmentedTransfer` keeps `openConnections_`. It goes up in `receive` when the first answer reports `CURLINFO_NUM_CONNECTS` above zero. It goes down in `stopConnection` when a handle is removed mid-answer, and in `finished` when an answer is cut or ends with an error. `addWanted` and `handOff` treat any surplus over `connections_.size()` as an idle pooled connection. From that they pass `pooled` to `halfWorthARequest` and to `path_->lead`, so they assume the next request skips a handshake. The tally is only an inference. Whether the pool still holds a usable connection is decided elsewhere, and the server may close it or the library may reap it. None of that reaches the counter, so it can claim a pooled connection that is gone.

The failure is lopsided. If I assume a new connection and a pooled one answers, the successor only starts sooner and two streams overlap briefly. If I assume a pooled one and a handshake is needed, the hand-off comes late and the line goes quiet. So I always ask with `false`, drop the counter and its member, and reword the `handOff` comment. I don't try to track the pool more closely: every bookkeeping point would still be a guess, and the conservative lead is cheap. `path_->answered(wait, connects > 0)` keeps recording whether a connection was opened. Only the counter goes.

The second change follows the same reasoning. `RangeReply::consequence` turns `Verdict::RangeIgnored` into `Restart` at the file's end, and `outcomeOf` maps that to `Outcome::RangeIgnored`. In `HttpDownloader::tryDownload` that outcome calls `fromZero`, which calls `startOver` and discards the stored bytes. I fold `RangeIgnored` into `OneStream`, so what is stored stays and later attempts use one stream. A server that ignores ranges answers the next resume with the whole file, which is then received from byte 0, so nothing is lost by keeping the bytes. That removes `Consequence::Restart`, `Outcome::RangeIgnored`, the `tryDownload` case and the `fromZero` lambda. Its only remaining use is the repeated `RemoteChanged` path, so I write that inline, still calling `countStartOver` when bytes are present. Any other switch over `Outcome` or `Consequence` still needs a check so nothing names the removed values.

Tests should pin down three things. First, `handOff` uses the new-connection lead even after an earlier request reused a connection. Second, a 200 whole-file reply to the file's end yields `SingleStream`, keeps the local bytes and does not count a start-over. Third, a file that changes twice in a row still starts over and is counted once.